The image-stream source file that holds the format readers and writers also carries a set of general file helpers: seeking, reading bytes at an offset, writing a buffer whole, a cached window over a file, and the codec thread count. Each of its three stream classes also repeats the same "fail once, keep failing with that error" bookkeeping by hand. I want the plain file helpers kept apart from the codec code, so they can be used and tested on their own, and the repeated failure handling made uniform, with the errors callers see left exactly as they are.

Right now this file defines a local seekTo next to endsWith and fileSize, and at the bottom, in namespace codec, it defines ReadFileAt, WriteWhole, FileWindow::ReadAt and CodecThreads. The codec header declares them together with Fail and Within, next to the Decoder and Encoder types. Its own comment says nothing outside platform/codec includes it. So the byte-moving helpers sit inside a header that exists for compression, and this file mixes the stream door with helper bodies that have nothing to do with formats.

The other repeated piece is the failure memory. The decoding reader, the sparse raw writer and the encoding writer each keep their own failed_ and failedError_, and each has its own private failWith that sets both and calls Fail. Every public Read, MeasureSize, Write and Finish begins with "if failed_ return Fail(failedError_)". That is three copies of the same small state machine, and if one copy drifted, one stream would stop repeating its first error.

My plan is to move Fail, Within, FileWindow, ReadFileAt, WriteWhole and a public SeekTo into platform/codec/file_io.h, which the codec header then includes, so codec files keep compiling unchanged. The local seekTo goes away and every call uses SeekTo. For the failure state I will add a small StickyFailure member with Failed, With and Again, and each class replaces its two fields and failWith with one failure_. I considered a shared base class holding the flag. That would couple three unrelated Reader and Writer subclasses through inheritance just for bookkeeping, and a member is plainer. I also considered leaving the helpers in this file and only exporting them, but then any user would still have to pull in the codec header.

Some details need care. failure_.With(GetLastError()) reads the error before the call, the same as failWith did. Again has to return false with the stored error set, as Fail(failedError_) did. Not every failure should become sticky. The encoding writer's ERROR_INVALID_FUNCTION after the end stays a plain Fail. A false result from decoder_->RecordedSize in MeasureSize also stays non-sticky, as it is now. WriteWhole must keep clearing the last error before WriteFile, so that a zero-byte write reports ERROR_WRITE_FAULT only when the call gave no reason. ReadFileAt must keep failing with ERROR_HANDLE_EOF on a short read. Within must stay in its wrap-proof form, offset <= size and length <= size - offset.

CodecThreads leaves this file and the codec header. I still need to check where it is now declared and defined, and that the multi-threaded encoders and decoders still find it. After the move, includes this file no longer needs, probably thread and cstring, should be trimmed, but only once I have confirmed nothing else here uses them. Every other source under platform/codec that calls these helpers needs to be checked for the new include path.

Tests should pin down the following. After one error, each stream returns false again on later calls with the same last error. That holds for Read, MeasureSize, Write and Finish alike. ReadFileAt past the end gives ERROR_HANDLE_EOF. FileWindow returns correct bytes for a read inside the cached window, for one that forces a refill, and for one longer than the window, and it refuses ranges where offset plus length would wrap. The sparse raw writer still extends the file to the image size when the image ends in a hole.